Several window-level test files each carry their own private copies of the same helpers. Each defines a no-op update engine, a helper that waits for a named modal window and acts on it, and a child-widget lookup that fails loudly when the widget is missing. Some also repeat a timer loop that closes the demo login announcement. The copies have already drifted apart, so these helpers should live in one shared place that every test includes.

In the finance test, TGuncellemeYok, modalda and bul sit in the anonymous namespace. The same three appear in at least two other UI tests. modalda polls QApplication::activeModalWidget every 20 ms. When the objectName matches, it stops and deletes its timer, then runs the callback once. The copies differ in small ways. One parents the timer to qApp and another leaves it unparented, which is exactly how duplicates drift. Two tests also inline a QTimer that clicks btnTamam on frmBildirim during login. I'll move all of these into a shared header, PencereYardimi.h, under kv::test. I'll wrap the announcement closer as an RAII type, TDuyuruKapatici, whose lifetime covers FormShow as the local QTimer's did.

Each test then includes the header and adds using namespace kv::test. That keeps call sites like bul<QPushButton>(...) and modalda("...") unchanged. There is no behavioural change to pin down. The checks are that each test still compiles, with no ambiguous overloads against leftover local definitions, and still passes. The modal hooks should still fire exactly once, and the announcement should still be dismissed before the main window proceeds.